Operators have no way to see what an archive holds. The document service can only answer questions about one document id they already know, and the attributes call returns nothing but the document TYPE. It says nothing about whether a document is locked or how long it must be retained, and it ignores a component name.

We want two things. First, a paged listing of an archive's documents, filterable by creation time and type, with each entry's reserved and locked state and retention end. Second, attributes that also report lock state and retention end, taken from the component when one is named.

Today `rcAttributes` calls `docInfo` and, if that succeeds and the type is non-empty, fills a single stack `dsrpc_attribute` with TYPE. The `name` field of `dsrpc_doc_args` is never read. `DocInfo` already carries `locked` and `retainUntil`, so the document-level answer is cheap. What is missing is a way to return more than one attribute and a path to a component's own retention. There is also no procedure for enumerating documents, so operator tools cannot browse an archive at all.

For attributes, I move the storage to a `std::vector<dsrpc_attribute>` declared outside the lambda, as the single `type` was. Its buffer has to stay alive until `serve` encodes the reply, and the strings go through `reply->keep`. I add TYPE as before when it is non-empty, then always LOCKED as "1" or "0" and RETAIN_UNTIL as a decimal number. When a component name is given, I resolve the archive with `findDoc`, ask `store_->compStatus` for the component's `CompMeta`, and report `meta.retainUntil` instead of the document's. If either lookup fails, the outcome turns bad and no attributes are emitted, so the default-constructed meta never leaks out. Old clients that send an empty name take the document path and still get TYPE. A client that assumed exactly one attribute would now see three, which probably deserves a look on the client side. The new client-side retention query treats missing LOCKED or RETAIN_UNTIL as a server that cannot tell, which covers older servers.

Listing gets its own procedure, `RC_LIST_DOCS`, registered with `Role::kRead` since it only reads. I could have grown the search procedure instead, but search answers a different question and carries no paging cursor. The paging and filtering logic belongs in a separate `doc_listing` unit behind `listDocumentPage(store_, archive, filter, &docs, &next)`, so the RPC layer only translates. Each entry carries the id, creation time, type, a flags word with `DSRPC_DOC_RESERVED` and `DSRPC_DOC_LOCKED`, and the retention end. `next` is the id to continue after, or empty when the listing is done.

Unlike `rcAttributes`, where `docInfo` probably handles the session, the listing has no per-document lookup to lean on. So I check `session(a.session, &o)` explicitly and return its status early. The `next` string must never be null when encoded. I set it to `kEmpty` at the start of the handler and add a `blank(dsrpc_list_docs_res*)` overload so any generic failure path that blanks results leaves it valid too.

Besides this file, the protocol definition needs `RC_LIST_DOCS`, the args, result and entry types, and the two flag constants. The service class needs the `rcListDocs` declaration, and `doc_listing` needs the actual paging. On the client side come `ds_listDocs` and `ds_getCompAttributes`, with `ds_getAttributes` delegating to the latter using an empty name, and the transport methods built on them.

Tests should pin down several things. Attributes without a name should carry TYPE (only when set), LOCKED, and the document's RETAIN_UNTIL. With a name, they should carry the component's retention, and a missing component should give a not-found status with no attributes. Listing should return pages whose `next` chains through the whole archive and ends empty. The since, until, type and limit filters should hold. Reserved and locked should map to the right flag bits, and a bad session should be refused before any store access.